Nothing checks what happens when a plain helper thread, never registered as a worker, hits a fatal error while no workers exist at all. That exit should still print its message and end the process with status 255, never hang or return.

The thread tests cover an exit started by a worker, which must also stop the main thread. They also cover concurrent exits with SIGUSR2 blocked, where exactly one thread passes the exit flag and counts down to status 255. Neither covers the simplest case: a thread outside the worker registry calls die while the registry is empty. Probably the exit path signals registered workers and waits for them. With none registered, nothing needs a signal, so the thread that begins the exit should finish the countdown itself. I want that pinned down rather than assumed, and I should still look at die to confirm it handles a caller it doesn't know.

I'll write a death test that starts a std::thread calling die with a short message and joins it. After the join it calls std::_Exit(0), so if die ever returned or left only its own thread, the status would be 0 instead of 255. The test expects exit code 255 and exactly the given text on standard error.